The plugin's forms (each effect in mono and stereo) are a hand-written list of the four effects. This list has to be edited whenever an effect is added and can fall out of step with the effect count. It should follow the set of effects automatically, keeping today's order.

Right now kForms is a literal array: Alienator, Communicator, Deepenator, Cylonator, each given once with 1 channel and once with 2. kFormCount is taken from the array's size. Nothing ties this list to kEffectCount. The rest of the project is moving toward per-effect tables and loops over kEffectCount (dialog pages, RunEffect through TableOf). That leaves this literal as one more place to touch for a new effect. The generated kFormUris is declared with kFormCount entries and relies on the order "in the order of kForms", so the order must not change.

I'll define kFormCount as 2 * kEffectCount and build the forms in a constexpr function. Form i is effect i / 2 with 1 + i % 2 channels, which gives mono then stereo in EffectKind order, the same sequence as today. A plain constexpr array can't be filled by a loop, so I'll return a small struct holding the array. I'll then bind kForms as a constexpr reference to that array, so callers that index or iterate it keep compiling. This assumes EffectKind values run 0 to kEffectCount-1 with no gaps, which probably holds but is worth a check. A test should check that kForms[i] equals the old hand-written entries and that kFormUris still lines up with it.